The client test file gives a missing executable its own test even though it checks only that the client exits with status 2, just as the usage-error test does. I want these two cases in one test so the suite stays lean without losing what it checks.

Right now AMissingExecutableGivesStatusTwo runs the client with --taxapi pointing at a path that doesn't exist, plus --dir, --timeout 3000 and a raw message. It asserts only that the exit status is 2. UsageErrorsGiveStatusTwo asserts the same status for several bad invocations, such as no arguments, a zero timeout and a bare --ptype. The expectation is identical, so a separate fixture instance buys nothing. Other test files are being trimmed and merged the same way, so this fits the same cleanup.

I'll fold the missing-executable run into the usage-error test as its first expectation and rename the test to UsageErrorsAndAMissingExecutableGiveStatusTwo so the name says what it covers. I'm not changing the client's arguments or the expected status. One thing to watch: the missing-executable run uses the fixture directories through dir_.at, so it has to stay inside the TEST_F fixture. It does, because it's now inside the merged test.